When a T-stub in compression ends up with zero effective width, for example with a very short base plate, the design resistance F_c,Rd comes out as zero. The check should then report that the verification is not performed, flag it as an error and mark the check failed. It must not present a load against zero resistance as a normal result.

The test works through a case where b_eff reaches exactly 0. It uses its own concrete strength of 235/12 with β_j = 0.75, so f_jd equals 235/12 and c_max is 40 mm, which caps c1 = 50 mm. A 10 mm plate then gives c2 = -55 mm, and b_eff = 40 + 15 - 55 = 0, so F_c,Rd = 0 under 300 kN. In that state the verification probably divides the load by the resistance and prints a utilization, or produces inf or NaN, rather than treating it as a failure. The existing negative-resistance test already expects T_Stub_Compression_Failed. I want zero resistance handled the same way, with the guard catching "not greater than zero" instead of only "less than zero". The exact boundary matters, since a check for strictly negative values would miss this case. The output text should say " F_c,Rd = 0 ê Nachweis wird nicht geführt" with the error mark, followed by the not-verified paragraph.

The new test should fix the full verified text, F_c_Rd near 0, U_max equal to -1.0 as the "no utilization" sentinel, and Check_Error_Flags set to T_Stub_Compression_Failed. I still need to check where b_eff is clamped and where U_max is computed, so that zero never reaches a division. The message wording likely depends on the resistance value, and the negative case keeps its own text.